Several places convert legacy code-page bytes to UTF-16 strictly, rejecting bytes that are not valid in that code page, and each one repeats the same two-call conversion by hand. One copy already passes different flags on its two calls. These conversions should share a single strict path so they behave identically and cannot drift apart.

Right now nameFromOemCodePage calls MultiByteToWideChar twice with CP_OEMCP and MB_ERR_INVALID_CHARS. It returns an empty string for empty input and nothing when the measured length is not positive. exactAnsiFromUtf8 repeats the same pattern for CP_UTF8, but its second call passes 0 instead of MB_ERR_INVALID_CHARS. That is exactly the kind of drift I want to stop. Win32Files already has a private wideFromCodePage, but it is lenient and returns a plain wstring, and wideFromUtf8 and utf8FromAnsi depend on that. So I give it a flags parameter and an optional result. Those two lenient callers take the result with value_or of an empty string. Only a strict wrapper, wideFromCodePageExactly, gets declared in the header.

nameFromOemCodePage then becomes a call to that wrapper followed by utf8FromWide. Its outward behaviour should not change: empty input still gives an empty string, and a rejected conversion still gives nothing. The header needs optional included. Tests should pin these cases for both callers: empty input, valid bytes that round-trip, and invalid bytes that yield nullopt. For exactAnsiFromUtf8, invalid UTF-8 should still give nothing.